The `list` command can only print the list table as one unbroken block, so there is no way to see from the command line how the printout will split the table into pages or cut long lines. I want `list` to take a page size, given as lines by cells (for example `--page 2x40`), and print the table as the printout lays it out: pages separated by a form feed, lines clipped at the page width or, with `--wrap`, wrapped onto following lines. A malformed page size, or `--wrap` without a page size, should be a usage error. The status line stays on standard error.

Today `RunList` builds the table with `BuildListText` and writes it straight to `std::cout`, converting to UTF-8 unless `--sjis` is given. Only the status line goes through `ToolOutput::Report`. That direct write is the first thing to change. The tool's own output object has to carry the result text, so I route it through `out.PrintResult`, which does the same CP932-or-UTF-8 choice. Once every byte goes through `ToolOutput`, the whole command can run against any pair of streams.

That matters for the tests. The fixture here runs the tool as a separate process. It shell-quotes each word with `ShellQuoted`, sends stdout and stderr into files in a second temp folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is slow, depends on the shell, and needs the `streams_` folder. With an entry point `tool::RunTool(args, out, err)` that takes two streams and returns the exit status, `Run` can pass two `ostringstream`s and return their contents. Then `streams_`, `ShellQuoted`, `<sys/wait.h>` and `<cstdlib>` can all go. The postal tool tests run the tool as a process in a similar way, with `popen`, and get the same treatment. Any other command that still writes to `std::cout` directly probably needs a look too.

For pagination I do not want the tool to reinvent clipping and wrapping. The printout already has `ListPageLayout`, which takes the text, a `PageCells` and a word-wrap flag, and gives `PageCount` and `PageLines(page)`. The tool prints each line of those pages with the list's own CR LF ending, and puts a form feed before every page after the first, not after the last. That way the output is the printout's layout by construction, with no second copy that could drift from it.

Parsing has to be strict. `--page` takes `LINESxCELLS`. I split at the first `x` and read each side with `from_chars`, and I accept it only if the whole side is consumed and the value is above zero. So "0x40", "40", "2x", "x40", "2x40x1" and "-2x40" all end in `kExitUsage`. A repeated `--page` is also a usage error, the same way `--format` is handled. `--wrap` without `--page` is refused as well: the bare text has no page width, so wrapping would mean nothing there.

There are edge cases in the output itself. A clipped line must never end halfway through a double-byte character, so a 40-cell cut may give 39 bytes. Wrapped lines must fit back together into the original 72-cell line with nothing lost. The page count follows from lines per page: three source lines clipped on a 2-line page make two pages, and six wrapped lines on a 4-line page make two pages as well.

The test should first take the unpaged `--sjis` output as the reference and split it into its three CR LF lines. With `--page 2x40` it should check for two form-feed-separated pages and three printed lines. Each printed line should be 40 or 39 bytes, a prefix of its source line, and should decode from CP932 without U+FFFD. With `--wrap --page 4x40` it should check four lines on the first page and two on the second, that each pair joins back into its source line, and that the status line is still the last thing on standard error. A small `SplitAt` helper that drops the empty piece after a trailing separator keeps these counts honest. Last, the test runs every malformed page size, and `--wrap` alone, and expects the usage status 2.